Edits to the menu tree cannot be taken back. Inserting an item, deleting a branch (after confirming) or moving an item up or down changes the project for good, so one slip, especially a deleted branch with hundreds of items, loses work. I want Undo and Redo for these tree edits. The Undo entry should name the edit it reverts, for example a delete of a named item. Undoing every step should give back a project that saves to the same file as before, and redoing should give the edited file again. Starting a new project should start an empty history.

Today Insert1Click calls treeModel->insertItem directly. Delete1Click clears CurrentItemNode, works out the neighbour that should take the selection and removes the branch. The move handlers also change the model in place. None of them records enough to reverse the edit. My plan is to route each edit through a command on a QUndoStack: an insert command, a delete-branch command and a move-branch command. A small host object gives these commands the model, a hook that runs before a branch leaves the tree, and a way to select a node.

The commands should refer to nodes by MenuTree ids, not by ItemTree::Node handles. A deleted branch that is inserted again comes back as new nodes, so any handle stored earlier would be stale. Keeping a whole-tree snapshot for each step would be simpler, but the benchmark deletes branches of about 585 items, and copying the full tree for every edit is wasteful. Each command stores only the branch it took out and the positions it needs. The hook that runs before removal does what Delete1Click did inline. It drops the pending page edits when the current item is inside the branch, and it clears the view's selection silently so the selection does not move into the nodes that are going away.

Other pieces have to follow. The stack's indexChanged signal should mark the document modified and refresh the item commands, so the menu enable state stays correct after an undo. rebuildTree, which New and Open go through, should clear the stack, because the old ids mean nothing in a new tree. A Delete the user declines must push nothing. An action that is disabled for the current selection must not be triggered at all.

The test should run a seeded random session of inserts, deletes and moves. It saves the project before and after the session and counts only the steps that actually change the tree. It then undoes that many steps and checks that the saved bytes match the start. Redoing them all must match the end, and Redo must then be disabled. A floor on the step count keeps the session meaningful, and a check on the Undo text confirms that deletes are labelled.